When queries run against PostgreSQL through the SQL Server compatibility layer, result column names come back in lower case. SQL Server returns them as the statement writes them. So code that reads Fields by name or shows column headers sees "micodigo" instead of "MiCodigo". Quoted aliases such as AS 'Ultimo' also need to work.

Today the translated statement goes to PostgreSQL, and the column names in the Resultado are whatever the server reports. PostgreSQL folds unquoted identifiers to lower case, and nombresPostgres lower-cases bracketed and quoted names too. A query like SELECT Codigo AS [MiCodigo] therefore returns "micodigo". A SQL Server string alias, AS 'Ultimo', is not a name to PostgreSQL at all. It has to become a quoted identifier, and that identifier then gets lowered like the rest.

I'll read the written names from the original T-SQL select list when the translation is cached. That covers an AS alias, x = expr, a bare alias after an expression, and a possibly qualified column. I'll give up on anything that isn't a plain SELECT or that has a lone "*" or a "t.*" in its list. After execution I restore a name only when it differs from the server's by letter case alone, so a misread list can't rename anything. This beats skipping the lowering, which would break matching against the schema.

The test should cover these cases, each through Fields().Item(i).Name():
- a bracketed alias and a bare alias
- a qualified column c.Alta and a bracketed [Saldo]
- a function with an alias
- TOP 1
- COUNT(*) inside parentheses, which must not count as a star
- a quoted alias